Everything in the supply code sits in one namespace: the client and its failure and error types, the record types for rows, readings, write targets and write results, and the sequence runner with its run lines and options. From a name alone you cannot tell which layer a type belongs to or what depends on what. I want these split into separate namespaces by layer: engine, records and runs. Every user of these types, including the runner tests, should name them by their new homes. Runner behaviour must not change.

Today the runner test pulls every type from the `supply` namespace. The fake line, `ScriptedLine`, derives from `supply::RunLine`. It builds `supply::Row` values, reports `supply::Failure` with `supply::Error::Port`, `Timeout` or `Interrupted`, and answers writes with `supply::WriteResult` keyed by `supply::Target`. The tests build `supply::Runner` with `supply::RunOptions` and read `RunEnd` from the finished signal. The same flat naming runs through the runner, the scheduled run line and the confirmed-write code. That is the problem: the type names say nothing about layering.

I split by responsibility. The failure and error types belong with the client, so they go under `engine` next to `engine::Client`. Rows, readings, targets, write results, `Sent`, `WritePath`, `writeRequest` and `takeReading` are the record and write-path layer, so they go under `records`. The runner, `RunLine`, `ScheduledRunLine`, `RunOptions` and `RunEnd` are the run layer, so they go under `runs`. Inside `runs` I qualify `records::` and `engine::` explicitly rather than adding using-declarations. Every crossing between layers then shows at the point of use: `measure`, `targetName`, `lineFailed`, `beginStep`, `sweepPoint` and `writeNext` all name `records::Row`, `records::Target` or `engine::Error` in full. One line in `sweepPoint` gets long enough that I wrap it.

I could leave `supply` as a set of namespace aliases or using-declarations so old spellings keep compiling. I would rather not. That keeps two names for every type and hides the split I am trying to make visible. The tests should spell the new names too, because they are the clearest record of which layer each fake plugs into.

For this test file the edits are mechanical, but the layer boundaries show in them. The `ScriptedLine` overrides of `begin`, `write` and `switchOff` must match the base signatures exactly. Otherwise `override` fails to compile. So `begin` takes callbacks on `records::Row` and `engine::Failure`, and `write` takes `records::Target` and a callback on `records::WriteResult`. The stored `m_reading` and `m_failed` members change type to match. The `using RunEnd` at the top moves to `runs::RunEnd`. The confirmed-write test does the same with `records::WritePath`, `records::Sent`, `records::Reading` and `records::writeRequest`, with `engine::Error` for its failures.

One edge case needs a look. The tests read signal arguments through `QSignalSpy` with `value<RunEnd>()` and `value<records::Row>()`. That depends on the metatype declarations for those types. If they are declared or registered by a string name that includes `supply::`, they need updating wherever they live. Otherwise the variant extraction quietly yields a default value instead of failing to compile. The connections all use pointer-to-member signals such as `&runs::Runner::finished` and `&runs::Runner::rowTaken`, so no string-based signal signatures should break. Any queued connection carrying these types still relies on the registrations, though.

The behaviour under test does not move, so the existing tests are the check. `waysOut` still drives each scripted behaviour ("lost", "lost quietly", "stopped", "silent", "deaf", "falling", "overshoot") to its `RunEnd::How`. It still expects one switch-off unless the run completed, and it still expects every row taken to be marked `withStep`. `stopSwitchesOffOnce` and `sweepMarksItsPoints` must pass as they are. If they compile and pass with rows extracted correctly from the spies, the split is right and the metatype names line up.